The settings window's "Misc." and "Binds Editor" tabs are still blank placeholder widgets. They should become real pages that show and edit the client options and key bindings loaded from the game's files, the way "Main Settings" already does. Tests and screenshots also need to reach these pages.

Right now CSettingsDlg builds CSettingsMain for the first tab and fills the other two slots with plain QWidgets. Those widgets carry only the object names "CSettingsMisc" and "CSettingsBinds", and the constructor comment says they stay empty until the pages have classes of their own. Callers get only the main page as its own type, through mainPage(); page() returns the others as plain QWidget pointers, so to use another page they would have to cast them. I will build CSettingsMisc and CSettingsBinds from the same ctx_ and this, store them in typed misc_ and binds_ members, and add miscPage() and bindsPage() accessors to match mainPage(). I will use forward declarations in the header and include the two new headers in the dialog's source file only.

The pages still go into pages_ as before, so the geometry, the hide-on-construction step and the tab switching stay as they are. The settings tests should move to a shared fixture so that a test file for the misc page can use misc(). The misc page writes its options back to config.cfg. Because of that, the existing main-page expectations on config.cfg need the text the misc page appends. The screenshot tour should shoot each of the PageCount tabs and then go back to MainPage.